Today a catalogue search can only walk an outline whose captions are already loaded in memory as a caption list. For large catalogues it should be able to search an outline read where it is stored in the data file. Then a search need not load every caption first, and captions are read only for hits. Existing callers that pass a loaded caption list must keep working unchanged.

Today TCatalogueSearch holds a shared_ptr to a const TCaptionList. SearchEntry takes the record reference with Objects(index) and builds a hit's text from (*FEntries)[index]. That ties the search to a loaded list. The command-line search builds a non-owning shared_ptr over opened.Entries and hands it to every thread. I want the same search to run over a stored outline, which is probably TStoredOutline: it gives Count, Ref and Caption straight from the stored bytes. The search needs exactly three things: a count, a reference per index, and a caption per hit. So I'll put those behind a small abstract interface and have FEntries point at that. I prefer this to templating TCatalogueSearch on the entry source, because the class already lives behind a header and its entries are shared across threads. A virtual call per entry costs little next to reading records. Caption returns std::string by value, since a stored outline has no view to hand out.

Two adapters in the source file wrap each kind, with SearchEntriesOf factories for each. The old TCaptionList constructor delegates to the new one, so callers keep their signatures. The slicing code in the command-line tool becomes a class that owns its opened catalogue, so the entries can be let go after the last slice. That code, and other callers, still need a look. The tree-data test should check that entries read from stored bytes, placed behind other bytes as they sit behind records, match what loading gives. It should cover every truncation and single-byte change.